When a project opens on a machine whose look library lacks some of its saved looks, the failure report should name every missing look the frame reads, each with the choice it belongs to. Otherwise the user fixes one look only to meet the next. A stage the user has bypassed should not count: a missing print stock with printing bypassed, or a missing negative with the negative bypassed, should not fail the frame. Once the user bypasses the offending stage, the next frame, whether rendered or passed through, should clear the stale message rather than leave it on screen.

The saved-look tests already check which frames a missing look fails, using a table of cases. Each case gives a state line, a few parameter values, and the label and table expected in the failure, or null when the frame should not fail. Contrast bypassed through printContrastToggle fails nothing for a missing L1. Other cases cover post-processing off and a palette stock that was not chosen. The table does not yet say what happens when the print stage or the negative stage is bypassed, or when one stage is bypassed while another that is still active reads a missing look. The all-missing test only asserts that the instance neither passes through nor renders, and that the saved state survives.

I want the table to pin the stage toggles down one by one. With printContrastToggle set, a missing Kodak Vision Color Print 2383 still fails under "Print Stock", so bypassing contrast must not hide the print stage. With printToggle set, the same print stock fails nothing. With negativeToggle set together with colorPaletteAOptions at 2, a missing Major A fails nothing, though the same palette choice without the bypass fails under "Major". These sit next to the existing contrast-bypassed row, so each stage's switch gets its own row.

The all-missing project reads L1, REC709 and the print stock. If the report stops at the first missing look, the user repairs one and re-renders into the next. I want one log line naming all three looks together with their labels "Contrast Option", "Output Profile" and "Print Stock". I count matching log lines before and after the render and expect exactly one more, which rules out both a line per look and no line at all. The persistent message must contain each look quoted, followed by "in" and its quoted label. I check each phrase separately so a failure prints which pairing is missing. The test helper quoted wraps text in double quotes, and the other new test file defines the same helper.

The harder part is the message's lifetime. After a failed frame the user flips printContrastToggle. A userEdit is only a parameter change and has not read any looks, so I expect the message to still be there right after the edit. Clearing it eagerly on the toggle would need the instant-change path to re-run the whole missing-look check, which is probably not its job. What must happen is that the next frame settles it. A graded frame (gainB at 0.5) renders and succeeds. A frame with no grade is passed through, so the host never calls render, and the identity check is then the only place the plugin sees that frame. In both cases the message must be empty afterwards. That means the code that clears the message has to run on the identity path too, not just in render. I still need to look at where the persistent message is set and cleared today.

I loop over the two cases with SCOPED_TRACE and open a fresh instance each time from a state line holding only the missing L1. I assert the first render fails before anything else, so a later pass means something. Only the graded case checks that render returns kOfxStatOK, because the pass-through case does not render.

The other changes in this work fit the same rules. Exports in TintoraZR now refuse missing looks before writing, and the LUT and document outputs are treated differently. Import now reports uids it could not select. The sample-library bundle fixture is shared between the look-document tests and the new missing-look bundle tests. This file's tests keep to the render, identity and message behaviour.